Restoring a saved data set over another company's data set has two weak spots. When the target has never been connected, so it has no per-data ini yet, the pre-restore comparison should still work, using the data set itself, with no stray messages. When the target is a consolidated data set, its children should be taken away only once the restore has really brought the other company's data in. Today a restore that fails part way must not cost the operator the child data sets, neither their folders nor their rows. Both cases need tests.

The existing test RestoreOverAnotherCompanyIsComparedFirst covers three cases. With a trailer, consent restores and refusal returns -1. Without a trailer, the comparison comes from a trial restore in the work folder. In every case the target has already been described, so its vsacc2.ini is present. It does not cover a target that has never been connected. There the information the comparison needs has to come from the data set's database. As far as I understand the restore path, it probably reads the target's side of the comparison through the per-data ini. With the ini missing, it either shows a message or produces an empty comparison. That still needs a look when I touch the restore code.

To pin this down I am adding a targetIni field to the case struct, defaulting to true so the three existing rows stay as they are. The new row is "target without ini, refused": a trailer, answer 2, expected -1. For that row the test removes folderOf(3)/vsacc2.ini after the list refresh, so the row itself is still listed. It also clears messages before each restore and checks afterwards that no message was shown. That check applies to every row, which is deliberate, because none of the existing cases should produce one either. The rest of the case loop stays the same: exactly one box titled データ照合チェックの結果, followed by the checks on its lines. The refused answer keeps the row harmless, so nothing is restored over the ini-less target.

The second concern matters more. When the target is a consolidated data set, its children live as subfolders (parent/0001) and as rows in CHILD_DATALIST. The restore probably clears them early, before or alongside replacing the parent's database. If the restore then fails, the parent keeps its old company but has lost its children. That order is wrong. The children should go only once the other company's data set has actually arrived.

For the test I build two consolidated data sets. The GASSAN flag goes on the list entry, and 合算データ区分 = 1 goes into ACCREG, so that a refresh of the row lists its children. The first is 株式会社青葉商事 at rec 1. The second is 合算親 at rec 3, with one child, 支店1, whose department is 支店営業部. I save rec 1 through F6. Then I make the restore fail in a way that still gets past the comparison. I read the trailer off a copy with TBackupRestoreThread, cut the database part of the backup to half, and put the trailer back with AddZaimuInfToBackupFile. The comparison box then appears and the worker fails. I prefer this to the file-where-a-folder-should-be trick used elsewhere, because that breaks the copy at a different point and might never reach the step that removes children.

After the failed F7 the test asserts one box, the comparison. It also asserts that messages is not empty, since the worker's failure should be reported. The parent still reads 合算親, the child's departments are still there as 10|支店営業部, and CHILD_DATALIST still holds row 1 支店1 for rec 3.

Then the test writes the whole backup back and restores again. Now the parent reads 株式会社青葉商事, the child folder no longer exists, and the count of CHILD_DATALIST rows for rec 3 is 0. This second half matters as much as the first: the fix must move the removal of children, not drop it, or a successful restore would leave orphaned children under another company's data set.